When an agent queries results for several taxpayers at once, every decoding writes its working files under the same fixed names in the program's shared TMP folder. Concurrent decodings can then overwrite or read each other's files, which gives wrong status lines or errors. Each decoding should keep to its own working files and leave TMP empty afterwards. There should be a test showing that parallel decodings of lists of different lengths all come back correct.

Today decodeResultList builds its paths as places.workFolder / "_FQuery.b64", "_FQuery.zip" and "_FQuery.dat". It removes them on exit through RemovedOnExit and creates workFolder with createPrivateFolder. Two calls running at the same time share those three names. One thread can inflate or read a .dat that another thread is halfway through writing, or delete it under the other thread when its RemovedOnExit runs. Uploads have the same problem with their copies and sealed files in TMP.

I could add a thread id or a counter to the file names. A folder per decoding is the better choice. I will give PrivateTempFolder a new constructor that takes a parent folder and makes a unique folder named with kWorkFolderPrefix below workFolder. The three files then go inside it and are removed along with it. A separate folder also lets a later start clear what a crash left behind: one scan removes stale ".athup-run-" folders older than the age limit and leaves links and plain files alone. The empty-list early return should still come first, so that no folder is made when there is nothing to decode.

The test runs four threads for forty rounds each. Each thread uses a list with a different number of status lines (t*50+1) and a distinct file-name prefix. A mix-up then shows up as a wrong count or a wrong name, and a thrown Error is also counted as wrong. After the threads join, the test checks that the wrong count is zero and that workFolder is empty, which confirms the per-decoding folders are cleaned up.